Checking a badly damaged large Jet file can produce a finding for every page or row, so the check report keeps growing without limit and can use a great deal of memory. The memory a check uses should stay bounded. The total number of findings should still be reported accurately.

Today CheckReport holds every finding in a plain vector of strings. The checker's finding() pushes each one onto it, and the command-line runner prints them all and then reports findings.size() as the count. On a large, damaged file every page or row can yield a message, so memory grows with the damage. I want to keep the first findings verbatim and only count the rest. A single cap, kFindingsKept at 1000, sits next to the report so the checker and the report agree on it. A 64-bit counter, findingsLeftOut, holds the overflow.

consistent() can stay as findings.empty(), because nothing is counted until the vector is full. A new findingCount() gives the true total. The runner should use it, and it should print a line about the findings it did not list. A test should feed more than the cap and check the kept size, the left-out count and the total.